The derivation benchmark times only the vector target that Highway picks for the processor. That leaves no way to compare the resampler across AVX3_ZEN4, AVX2, SSE4 and the rest on one machine. The JPEG path has just moved to a three-band resize, so I want to know whether each target actually speeds up the whole job. On a shared machine the medians also wander from run to run.

I want two things. First, a way to force a named target, or to time the job once per target the processor offers. This must be set from the benchmark's environment only and never read by the product. Second, every timing should report its best run next to the median.

Today the benchmark prints the job, floor and ratio lines from medians only. It runs on whatever target Highway dispatches to. The resampler has just changed: JPEG rows are no longer decoded as RGBX but go through the resizer as three bands, summed in the RGBX filter's order. The blocked horizontal sum now also has a tail loop driven by `padded`. Whether this pays off depends on the vector width, and a single dispatched target cannot show that. The tests already step through `hwy::SupportedAndGeneratedTargets()` with `hwy::SetSupportedTargetsForTest`, so the same mechanism can serve the benchmark.

I read the choice from an environment variable, KESTRUNE_BENCH_TARGET, rather than adding a command-line flag. The benchmark already parses several argument shapes: SOURCE DEST_DIR RUNS, --growth and --one. An environment variable works across all of them without disturbing that parsing. The header comment must say that only the benchmark reads it, so nobody mistakes it for a product knob.

A helper, `bench_targets`, turns the value into a list. An unset or empty value gives an empty list, which means the product's choice. "each" gives every supported and generated target. Any other value gives the target whose `hwy::TargetName` matches exactly. If a name matches nothing, such as a misspelling or AVX3_ZEN4 on an Intel part, I print a message to stderr and return empty. The run then falls back to the product's choice instead of failing. At the top of `main`, a single named target is applied before any mode runs, so --one and --growth honour it too. "each" is only meaningful for the timed SOURCE.jpg DEST_DIR mode.

For "each", the normal report runs first on the product's choice. Then `job_per_target` loops over the targets and calls `compress_tier` with "standard" runs+1 times. It discards the first iteration as warm-up, matching how a cold start would skew things, and keeps only runs that succeeded. For each target it prints the median and best. Afterwards it resets with `SetSupportedTargetsForTest(0)`, so nothing later stays pinned. If every run fails for a target, `times` is empty. I skip the print in that case because `median` and `best` would index into an empty vector.

The best run is the minimum. On a shared machine the fastest observation is the one least disturbed by neighbours, so it belongs beside the median rather than replacing it. I add it to the job and floor lines. The ratio line then shows job/floor both from medians and from best runs, since mixing the two would be meaningless. `best` assumes a non-empty vector. The main report's vectors come from the existing timing loop, which should probably always fill them, but I should check that path.

I need `<hwy/targets.h>` and `<cstdlib>` for `getenv`. The benchmark itself has no test. The correctness it relies on is pinned elsewhere: the resampler test should check that the three-band blocked sum equals the RGBX sum bit for bit on every target. Widths should include ones that end inside a group of outputs, so the new `padded` tail is exercised. Then any speed difference the benchmark reports per target is between equal outputs.